In the replay window, Tab and Shift+Tab only step through the tally's cells once it has focus, and focus never leaves the list. A keyboard user is stuck there and cannot reach ReplayAll, the user ID field or Save. The tally should be one stop in the window's tab order, like every other control. Tab and Shift+Tab should move on to the neighbouring controls, and the arrow keys should keep moving between rows.

List boxes are built on ListWidget, a QTableWidget subclass whose constructor only sizes the rows. QTableView has tab-key navigation turned on by default, so Tab and Backtab move the current cell through the table instead of giving focus to the next widget. That is why the tally holds on to focus. I could intercept Tab in keyPressEvent or focusNextPrevChild, but the view already offers a switch for this. Calling setTabKeyNavigation(false) in the ListWidget constructor, before sizeRows(), fixes every list box at once, and the arrow keys still move between rows. I will also extend the class comment to say that Tab and Shift+Tab leave the list.

The test should open the replay window and click the third row so the tally, Listbox1, has focus. Then Tab should land on PushButton10, and after clicking the row again, Shift+Tab should land on PushButton9. Clicking before each key makes both directions start from the list.